The spanning-tree reception tests each check a hand-picked handful of fields: one cost here, one label there, sometimes port A's state but not port B's. A frame that wrongly changes the bridge's name, the port-cost labels, the other port's state, or a cost field nobody asserts on would pass unnoticed. Each scenario should instead pin the bridge's full visible state: every face label, both port states, and all four cost fields. Near-duplicate tests (renumbering, the thousand-cost display limit) should fold into the scenarios they extend, so the suite is shorter yet stricter.

Right now a test such as AdoptsALowerRootAndLearnsThePathThroughTheArrivalPort asserts on the button caption, four cost accessors one by one, the root port, the two cost-pair labels, port A's label and port B's state. It never looks at lblName, lblPortB or the two port-cost labels. LowerRootReleasesBeforeItsCostsApply checks only the total through A and skips the best cost on A and both B fields. RootNeverBlocksAndShowsZeroCosts checks port A's state but not port B's. Each test covers a different arbitrary slice, so any field outside that slice can change without a failure.

I want every scenario to compare whole snapshots. For costs, I'll add a local helper in this file that returns total through A, best on A, total through B and best on B as one array of four int16 values, plus a short alias for the expected array. A failure then prints all four side by side. The face and the port states are needed by the forwarding tests too, so those snapshots (a list of texts in order name, port A, port B, the two cost pairs, the two port costs, root button, and a pair of port states) belong in the shared bridge_test helpers, not here. With more helpers coming from that namespace, a using-directive is tidier than naming each one.

One alternative is to keep the individual EXPECT_EQs and add the missing fields. That would double the assertion count and keep the "which fields did I forget" problem. Comparing whole arrays forces each expectation to be complete, and a mismatch shows the full state at once. Where only two labels matter, I'll join them with a separator into one string comparison instead of building a full snapshot.

Two tests become tails of others. The renumbering check starts from the same BlockedBridge(true) as BlockedStaysWhateverTheSameOrAHigherRootSays, so I'll append SetBridgeNumber(3) there and expect both ports in PortBlocking. The old test only checked port A and its label. The test name gains "UntilRenumbered". The thousand-cost display test also drives a higher-root frame through a bridge that already knows root 1, which is just what HigherRootChangesNoCost does. I'll extend that test and flip the values so the limit is tested on both sides: total 1001 through A must show "X:X", and 1000 through B must show "1000:1". I'll update the comment above it to state the rule. The forwarding test file gets the same treatment in parallel: the eviction and keep-place tests merge into one.

Edge cases need care. In the adopt-lower-root case both port labels are "" when forwarding and "Blocking" otherwise, so one string can fill both slots. The port-cost labels read " 1" and " 1" for Numbered(2, 1, 1), and " 1" and " 2" for the root and the blocked bridge. The lower-root case must show best on B as 5 while total through B stays NoPath. In the sixteen-bit overflow test, total A stays NoPath and best A takes -32768 along with both B fields. The snapshot comparisons now pin all of those.

What the tests should fix in place: every reception scenario asserts the full eight-text face and all four costs, or states where relevant, so no visible field can drift silently. Renumbering a blocked bridge should land both ports in PortBlocking. The display limit should hold exactly at 1000 shown and 1001 unknown. One thing to check: the adopt-lower-root test no longer reads PortBState directly, only its label, so I need to confirm the label fully reflects that state.